The SDK's headers use short include paths like "screens/..." and "ui/...", and they declare their classes in the global namespace. This clashes with host apps that have their own BaseViewController, Button or DelayedTask, and it ties users to our include-directory layout. The SDK should be embeddable with qualified, collision-free names, and its public headers should be reachable under a single "ReaderMoxSDK/" prefix.

This web-page screen header pulls in BaseViewController and DelayedTask through relative-looking paths, "screens/..." and "ui/...". Those only resolve if the right source subdirectories are on the include path. Everything it declares sits in the global namespace. The same holds across the kit. I'm moving every file to the same scheme. Includes become full "ReaderMoxSDK/core/...", "ReaderMoxSDK/platform/..." or "ReaderMoxSDK/reader/..." paths. Declarations are wrapped in namespace moxsdk, one file at a time, with each closing brace commented. An alias or a using-directive would not fix it, because the type names would still collide at link time.

One detail here: loadingChanged currently takes a parameter written with an inline elaborated "class QWebEngineLoadingInfo". Once that sits inside moxsdk, the inline form would likely declare moxsdk::QWebEngineLoadingInfo instead of Qt's type. So I'm forward-declaring QWebEngineLoadingInfo at global scope, before the namespace opens, and using the plain name. Qt includes and forward declarations such as QProgressBar stay outside the namespace. Tests that reference kit types also go inside moxsdk. The build should check that the .cpp files and signal connections still match the qualified signatures.